The preview window can only show the menu inside the program's own sample page. Users want to preview the menu inside a real page of their own site, with its styles and scripts, and then switch back to the sample page. Only the user's site should load, nothing from outside it.

Today WebPage loads a document in three ways: a file, HTML text, or an "about:" document. LoadKind lists only None, File, Html and About. The offline profile's interceptor lets through only file, data, blob, about and qrc requests. To show a site page with its own relative links, the hosted view needs a URL that resolves against the site. So I am adding a custom scheme that serves the site from the offline profile, a loadUrl override of the new Page::loadUrl, and a Url load kind. pageName gives the URL's file name for that kind. A static siteScheme() accessor lets the preview hand the scheme its site. It finds the handler as a direct child of the offline profile rather than keeping a separate global.

The site's own scripts run in that page, so requests whose first party or initiator is a site URL should reach only data, blob and the site scheme, not file. The scheme also has to be registered before QApplication is constructed. FakePage needs a loadUrl that does something, and routing it through loadAbout is enough. Tests should check that a site page cannot fetch file URLs while ordinary pages still can. They should also check that pageName reports the page's file name.